When one ageing pass removes several routes and a delete handler is installed, the handler sees stale state. Routes already announced show as null entries in RouteList and may still be in the node link lists and the lookup. A handler should only ever see consistent lists.

Today AgeLinkRoutes announces each emptied route through OnBeforeDeleteLinkRoute but defers the removal to the end of the pass. It parks each route in a removed vector and nulls its slot in FRouteList. A handler that walks RouteList during the pass therefore meets null entries. It also still finds earlier-announced routes in the nodes' LinkRoutes. The header comment even documents those nulls. DeleteLinkRoute already does removal per route, but inline and in a different order. I will give it a private helper, DropLinkRoute, that moves the route out of FRouteList and then removes it from the node lists and indexes. When a handler is set, AgeLinkRoutes will walk the list backwards, announce a route and drop it before moving on.

After each handler call I re-check the index and the pointer, because the handler may have deleted routes itself. The batched path, with its O(routes + nodes) cost, stays only for the no-handler case, where nothing can look in. The NodeList/RouteList comment loses the null caveat. A test should check that, at each announcement, no earlier route is left in RouteList, any node's LinkRoutes or FindLinkRoute, and that the list sizes shrink step by step.